The stabilizer form's text handling is inconsistent and garbles anything outside plain ASCII. Some strings cross between the Qt widgets and the core through byte helpers, while the save-failure message uses a different conversion. An accented folder name in an error, or a non-ASCII character typed into a box, can come out wrong. All text between this form and the core should be UTF-8, the same way on both sides, matching the other forms. The save dialog should also find the user's data folder through the shared rule rather than a name of its own.

Today frmStabilizer moves text through toBytes and fromBytes in every direction. It uses them when it fills the caliber and velocity boxes from the round on screen, when it builds StabilityInput in cmdDoIt_Click, when it shows the refusal message and results, and when it fills StabilityPage for saving. The one exception is the save-failure text, which goes through QString::fromStdString instead. So the form uses two encodings for strings from the same core. The byte helpers probably predate the decision that core strings are UTF-8, and that is the root of the mangling.

I'll replace every conversion with the UTF-8 pair: fromQt going into the core and utf8Text coming back out. That includes the failure string, so the whole form follows one convention. I could keep toBytes and fix only the failure message, but that leaves the form disagreeing with frmInteractive and frmDialog. Those forms are moving to the same pair, and simulatorTexts, valueOf, the run-settings boxes and the trajectory and velocity boxes get the same treatment. One convention across the GUI is easier to reason about than a mix.

resultsBytes() has to go. It existed to turn the widget's plain text into bytes and expand each '\n' into "\r\n" for the saved page. Once the page takes UTF-8 text, I'll hand it txtResults->toPlainText() through fromQt directly. The edge case is line endings. The display path still folds "\r\n" back to "\n" before setPlainText, so the results box looks the same as before. What reaches disk now depends on how the StabilityFiles writer treats newlines. I need to look at that writer and make sure saved pages still get the line endings existing files and readers expect, rather than assume it. Dropping the helper also means the class declaration loses resultsBytes, and any caller of it needs updating.

The save dialog currently builds its start folder with resolveName(folder, "yourdata"). I'll use userDataFolder(folder) from core/common/UserFiles.h instead, so this form picks the same folder as everything else. The is_directory check with an error_code stays, so a missing folder still just leaves the dialog's default start folder. I should check that userDataFolder gives the same result as the old lookup for existing installs.

The test doItShowsResultsInColumnsAndARefusalKeepsThem relies on resultsBytes, so it needs rewriting around what the user actually sees. It should compare txtResults->toPlainText() with computeStability's text for 0.308, 2800 and 10, after turning "\r\n" into "\n". After a refused entry of 1.0001, it should check that the box still holds exactly the earlier text, that the "User error!" information prompt appears, and that Save and Print stay enabled. A further test worth adding would feed a non-ASCII character through a box or a failure message and check it survives the round trip. Another should pin the bytes written for a saved page, so the line-ending question stays settled.